When a conversion keeps codes or lines that no rule translates, it writes them out as they were. The preview gives no sign of this. The operator should be told which lines were left as written, so that an unconverted program is not taken for a finished one.

Right now RunIntoPreview takes a callback that gets only the source text and Module1. It puts the result into the preview, arms it and closes the dialog. No channel exists for the converter to say what it skipped. The need comes from the converters: ConvertXyCx, ConvertUnit, ConvertAbsInc and ConvertRotary can now fill in a report. I am widening the callback with an out-parameter for a u16string report instead of changing its return type. That way Space and PointAdd can simply ignore the extra argument. I name the signature Convert so the lambdas in the subclasses stay readable.

I am pulling the notice out into ShowReport for two reasons. XY_CX's non-kToCx path, G90_G91 and Spindle fill the preview themselves, so they can call it too. It also gives every dialog the same behaviour: a Notify with an exclamation icon under the dialog's window title, and nothing when the report is empty. In RunIntoPreview the notice comes after the WaitCursor scope ends and before accept(), so the cursor is normal again while the message is on screen. Machine gets its own Notify because it is not a ConversionDialog. A test should check that a run with no untranslated codes shows no notice.